The image format tests do not quite prove that each output really is the format its name says. For AVIF they only confirm that libvips reads the file back through its HEIF loader, and an HEVC-coded HEIF file would pass that too. They also never check where a conversion lands. Converting a JPEG to JPEG must leave the source in place and write a numbered sibling. Format and orientation are also tested in two places, on different sources. I want one test, on one oriented photo, that checks the real format, the output name and the orientation of each format together.

Today two tests cover overlapping ground. `OrientationEnMetadonneeSaufPourWebP` converts an oriented JPEG (orientation 6, 60×40). For png, tiff and jpg it checks that the stored size stays 60×40 and that the orientation field reads "6". HEIC is checked through `heif-info` and a decode that looks at the red corner. WebP is checked through `webpinfo` dimensions and a decode. `ChaqueTypeAnnonceSEcritVraiment` converts a plain 50×30 PNG to every id. It checks the extension, the `vips-loader` field and the width, and skips any id whose writer is not advertised, except jpg and heic.

The weak spot is AVIF. That test accepts `heifload` for both heic and avif, so an AVIF output that was really HEVC inside a HEIF container would still pass. Checking the extension with `endsWith` also says nothing about whether the source survived. For jpg to jpg, the output should be a new name and not the original overwritten.

I plan to fold the format checks into the orientation test so that one oriented source covers both concerns. For png, tiff and jpg I pair each id with its expected loader (`pngload`, `tiffload`, `jpegload`). I assert the exact output path: `portrait 2.jpg` for jpg, because `portrait.jpg` already exists, and `portrait.<id>` otherwise. Then I keep the existing size and orientation checks. HEIC and WebP need no separate loader check. `heif-info` reporting a rotation and `webpinfo` reporting width and height already show that the tools recognise each file as its own format. For AVIF I check `heif-compression` equals "av1", which tells it apart from HEIC, and I also decode it to confirm the red corner lands top right. After that, the standalone test can go.

AVIF is the one writer that may be missing. I guard it with `ecriture().contains(type("avif"))`, since it is offered only where libheif can write AV1. The old test skipped any absent writer except jpg and heic, but png, tiff, jpg, heic and webp already ran unconditionally in the orientation test. I should confirm those writers are always present in the builds we support. The 50×30 width check disappears with the old test. The 60×40 size check covers the same ground for the formats that keep their pixels.

The test should pin down five things: each output name, including that the jpg source is kept; the real loader for png, tiff and jpg; AV1 compression for AVIF when it is offered; orientation kept as metadata for all but WebP; and WebP's pixels actually turned.